The connection code is only tested against the embedded store. Three paths have no end-to-end coverage: the path through unixODBC, the fallback to FreeTDS when no ODBC driver is configured, and the MySQL mirror a principal store opens.

These paths involve passwords with semicolons, braces or outer blanks, backslashes in literals, and SQL Server logins in Spanish that misread year-first dates. There is also a mirror connection that the server has dropped but that still reports open.

Each of these should behave correctly and be tested against real drivers and a real loopback MariaDB. Failures should show a box naming the database, and the password should never appear in the log.

Right now this suite opens the client and logistics connections from the settings on a generated store through DbFixture. It checks ConfigLocales and a table of store-registry failures. Nothing in it goes through QODBC with a real driver, and nothing opens the MySQL mirror against a live server. Several behaviours are therefore only asserted at the level of connection-text parsing and translation. These are password quoting, backslash escaping in the mirror's SQL dialect, and what happens when a server drops a session. Those are exactly the behaviours that depend on the driver and the server, not on our text building.

I want the tests to run against the real thing rather than against stubs. I'm switching the fixture to MariaDbFixture so a suite can start a loopback MariaDB. The mirror's password is a quoted value with outer blanks and a semicolon, which proves the settings file keeps the blanks and the connection text carries the value whole. For ODBC I'll derive from the existing Connections fixture and route both connections through unixODBC's SQLite driver, with FreeTDS as the default driver. When libsqliteodbc or tdsodbc is missing, the suite should skip rather than fail, since those are system packages. A mock would only repeat my own assumptions about how the drivers parse and escape.

Three code changes probably come with this, and each still needs a look.

The first is how a connection knows its engine. A SQLite-over-ODBC connection must not be treated as SQL Server. So Connection needs engine() and dbmsName(), with something like Engine::OtherOdbc distinct from Engine::SqlServer and Engine::MySql. SQL Server sessions then get "SET DATEFORMAT ymd" from sessionStatements, because a Spanish-language login otherwise reads year-first date texts in another order. Other ODBC engines get nothing.

The second is isOpen(). It keeps reporting true after the server kills the session. So a separate isAlive() has to ask the server, and statements on the dead mirror must fail without affecting the client connection.

The third is the fixture helpers: connectThroughOdbc, setMirror, startServer and runAsRoot.

For the unreachable cases, I'll get a loopback port with nothing listening by having a QTcpServer listen on port 0, reading its port, and closing it. This is deterministic and needs no external host.

FreeTDS against that port should fail AbrirConexion(3) with the box "No se puede conectar a la BD: LumaroLogistica" followed by the stop message, and log "clsDBAdmin.AbrirBD - Error: " once. For the mirror there are two rows: the closed port, and then the real server with a wrong password. Each row should add exactly one box naming "espejo" and raise the log count by one. There should be two boxes in total, and neither password should appear in the log.

The principal-store test opens the mirror both before "Local_Activo" is written and after, because a fresh store has to work without it. The test then inserts a literal ending in a backslash and reads it back unchanged, since MySQL would otherwise treat the backslash as escaping the closing quote. After that it kills its own connection_id() as root, and asserts that isOpen stays true, isAlive turns false, the delete fails, and the client connection is still alive. The ODBC test should also reuse checkStatements to confirm row counts and transactions work end to end. The SessionSetup expectations are pure, so they need no fixture at all.